The automatic bias schedule runs too hot on large coverings. Its step grows with how many m-subsets one exchanged point gains per block, but nothing cools it as the block count rises. On a covering with hundreds of blocks, a few uncovered subsets hide among many blocks, and the hot search uncovers more than it repairs. The oracle sweep bears this out: c(18,7,5,5) with 689 blocks wants about a third of the step that c(13,6,4,4) with 66 blocks does. The stall reheat also waits too long before moving to the next rung. Automatic runs should fit large designs without retuning by hand, and the help text should describe the new rule.

Today AutoBiasFactor divides onePointGain by the block count, treating blocks below 1 as 1, and clamps the ratio between 1 and 10. The only link to covering size is that ratio, and it only ever raises the step. A big covering with a modest ratio gets factor 1, the same step as a small one. The c(20,6,4,5) case with 178 blocks shows this: its ratio of 130/178 clamps up to 1. Yet the fitted best fixed scale there was 0.0005. For c(18,7,5,5) at 689 blocks it was 0.0003, against 0.003–0.006 for the small coverings.

My plan is to leave small coverings exactly as they are. Above AutoCoolBlocks = 100 blocks, I multiply the clamped ratio by sqrt(100 / b). I considered two alternatives. Lowering AutoBiasScale would cool every covering and undo the fit for the 24- and 43-block cases. Folding the square root into the ratio before the clamp would mostly be clamped straight back up to 1, and the cooling would vanish exactly where it is needed. So the cooling goes after the clamp. That means the factor can now fall below 1 for large coverings, which is the intent. The square root gives about 0.38 at 689 blocks, close to the "third" the sweep asks for, and it falls off gently rather than as 100/b.

The comparison is strict, so exactly 100 blocks is not cooled. The cap of 10 still applies before cooling, so a capped ratio on a large covering is cooled from 10. Cooling needs a floating-point division and std::sqrt, so the source needs <cmath>. The header comment, the source comment on the fitted scales, and the CLI help text all should mention the new factor: "times sqrt(100 / b) above 100 blocks".

Separately, I lower the stall floor AutoStallSweeps from 100 to 30 sweeps of the exchange pairs. Reheating through 1, 2, 0.5, 4 should start sooner, since a hundred sweeps is a long dead wait on a large covering. The help text's "at least 100 b k (v - k)" becomes 30.

For the tests, the schedule case table keeps its small cases. The 178-block absolute case now expects sqrt(100/178). I add a 120-block case with ratio 130/120 above 1. It pins down that cooling multiplies the clamped ratio: its expected factor is 130/120 times sqrt(100/120). The capped 10-block case stays at 10. The test file needs <cmath> for std::sqrt in the table.

The StallWatch test currently hardcodes a floor of 5000 candidates for 50 pairs. Instead I derive the floor from AutoStallSweeps times the pair count, so it tracks the constant. After Reset(1000), NextRung must be false at 1000 + floor and true at 1001 + floor. A new rung must wait a whole floor again, so NextRung is still false at 1001 + 2·floor. The improvement at 21000 is 20000 after the start and sets a 40000 wait, true only at 61001. That only holds if the floor does not dominate, so I assert the floor stays below 20000. If the constant later grows, the test then fails with a clear message instead of a confusing one. The later Reset and wrap-round checks also move to offsets of floor from their reset points.